Collecting words from a block body walks every nested block, and a block shared by several others is walked once for each path to it. A structure like that can take a very long time, and Ctrl+C cannot stop it. The walk should stop when the user interrupts.

Today collect_body loops over the cells of a body from its index. Probably it recurses into nested blocks and calls collect for each word it finds, appending a T_word cell to the result. Nothing in that walk polls for an interrupt. A block reused by many parents is read again for every path to it, so the amount of work can be far larger than the number of cells, and a user who presses Ctrl+C gets no response.

I call interrupt::step() once on entry to collect_body, which is once per block visited. Stepping once per cell would also work, but it costs more in flat blocks and adds no useful bound, because the blow-up comes from how blocks nest and not from how long one block is. This matches the step at the start of each block in the bitset process_block and the deep clone and copy. I still need to check that the native calling collect_body runs under interrupt::stoppable, as make and copy now do, so that the step actually ends the call. If it does not, that native needs the same wrapping. A test should build a block that repeats the same inner block down many levels, start the function on it, interrupt it, and check that it returns promptly.